The works list's batch download and the followed-singer sync are separate jobs today. Each keeps its own running state and reports progress its own way. The menu's stop entry only ends a batch, and nothing stops a sync started from the follow panel from running alongside a batch. The window should run one job at a time, batch or sync. Starting a second job should be refused with a note on the status line. The status line should show how far the job is and which work it is fetching. The stop entry should end either kind of job. When a job ends, the result should name the folder its works went to and list all failures in one message box.

Right now BatchDownloadPanel keeps a QPointer<download::BatchQueue> m_queue. start() refuses when m_queue is set, wires progressChanged to the status line, shows the stop entry and starts the queue. batchFinished() clears the pointer and reports. FollowPanel has its own m_sync, its own stopSync, and its own syncFinished that writes the status. The two never check each other, so a batch and a sync can overlap. They share a status line, and the stop entry only reaches the queue.

I'll make the batch panel the owner of "the window's job". It keeps m_job as a QPointer<QObject>, plus a std::function m_stopJob so stopBatch works whatever type the job is. A templated run<Job>() connects transferProgress, workFinished, progressChanged and finished. It assumes BatchQueue and FollowSync expose the same signals and progress()/outcomes(). Going through a template keeps the job types apart and avoids a shared base class.

refuseWhileBusy() is public so FollowPanel::syncFollowed can call it. FollowPanel then hands its sync over through runSync(), which reparents the sync to the panel and passes an ending callback. The callback returns extra failures, and an "instead" text for when the sync did nothing. It probably also calls works::rememberNames on the sync's singers. FollowPanel loses m_sync, stopSync and syncFinished, and its constructor now takes a BatchDownloadPanel&.

Some edge cases need care. The finished handler has to compare m_job against the job that emitted, so a late signal from an old job does nothing. It has to clear m_job before calling the ending callback, so that callback can start new work. transferProgress can fire repeatedly for the same source, so m_fetching appends a work only once, keyed by source, and redraws only when the list grows. The finished handler uses deleteLater, so the job is still usable while jobFinished reads its progress and outcomes.

Tests should pin down a few things. A sync or batch requested while another runs is refused with batchBusyText. stopBatch stops a running sync. The stop entry is visible only while a job runs. The finished summary includes the ending's failures and shows the "instead" text when no work was done.